Every caller that loads a data file, such as the window settings and the recent-files list, has to check for ENOENT and ENOTDIR itself so that a file not yet written is treated as empty. This repeats in each caller and is easy to get wrong in a new one. I want the shared reader to treat a missing file as empty data and not as an error.

Today ReadDataFile returns errno straight from stat, or the result of ReadWholeFile, and ENOENT or ENOTDIR reach the caller. The WindowSettings and RecentFiles constructors each test for those two codes, return early, and handle any other nonzero value by storing it in m_unreadError. That means both need <cerrno> and carry the same two lines. I am moving the missing-file case into ReadDataFile. A small lambda turns ENOENT or ENOTDIR into 0 and clears bytes, so the caller sees an empty, successful read. Any other code passes through unchanged. I apply it to both the stat failure and the ReadWholeFile result, because the file can vanish between the two calls. EISDIR, EINVAL and EFBIG are not affected.

The callers then reduce to one if-with-initializer and lose the <cerrno> include. An empty bytes string must parse as no entries, which it probably already does, but that still needs a check. The header comment needs rewording. Tests should cover these cases: a missing path and a path under a regular file both give 0 with bytes cleared even if bytes held data before, and a directory still gives EISDIR.